The boot-chain job reaches into the link's internals. It reads the serial port's latency timer and the flasher program's size straight from raw members, and it has to include the serial port header to do so. The link is losing its public members in favour of read-only accessors. This job must keep reporting the same facts through the link's own interface, and it must no longer depend on the port class.

Two places in this job touch raw members of CTargetLink. ReportLatencyTimer calls link.m_pPort->GetLatencyTimer(). RunBootChain builds the flasher step's byte count from link.m_pSecondLoader->m_nByteCount. Both dereference pointers that Close resets to null, and the first is the only reason this file includes the RS232 port header. The link class is turning its state into accessors. Once m_pPort and m_pSecondLoader stop being public, this file no longer compiles.

I'll switch to link.GetLatencyTimer() and link.GetFlasherByteCount() and drop the port include, since a forward declaration of CLatencyTimer in the link header is enough for the reference. The accessors cover the null cases: a default timer when there is no port, and 0 when no flasher is loaded. Here the job reaches these calls only after Init succeeded, so behaviour should stay the same. Other callers of these members probably need the same change. Tests should pin down that GetFlasherByteCount equals the flasher size after Init and is 0 after Close.